The serial-port class stores the port, the wait slots and the overlapped record's event as plain int descriptors. That only matches a POSIX build, so the same header cannot back a Windows build, where the device is a HANDLE. The shared declarations should use a platform-neutral handle type, and each platform should be able to keep its own extra per-port state.

Right now OVERLAPPED_IO::hEvent, the atomic m_hPort and the three-entry m_ahWait array are all int and start at -1. The comment on OVERLAPPED_IO describes hEvent as a descriptor whose readiness ends the reader's wait. The comment on m_ahWait gives the order: quit first, then port input, then a waiting request, with the lowest slot winning. Both assume a file descriptor. On Windows the device and its events are HANDLEs, and the invalid value is not -1. I plan to switch these fields to OS_HANDLE and to initialize them with NO_OS_HANDLE, which is probably defined per platform in a shared header. That header needs a check. std::atomic<OS_HANDLE> also has to stay valid, which is fine if OS_HANDLE is an int or a pointer.

Some state belongs to only one platform, such as the Windows device and its real overlapped-I/O record. I don't want #ifdefs inside the class for that, so I'm adding a forward-declared private PLATFORM_PORT held by a shared_ptr. Each platform's source file defines it and creates it. Every place that compares against -1 or assigns -1 now has to use NO_OS_HANDLE. A test should confirm that a freshly built port reports no handle in m_hPort and in every wait slot, and that closing the port puts those values back.